The main window is only the connection monitor. It has no menu, no notification-area icon and no event log, and the header's companion-monitor button does nothing. Starting with "/minimized" is ignored, minimising leaves the window on the taskbar, and the program ends as soon as its last visible window closes.

It should have a File menu with Quit and a help menu with Open Log, Check for update (Ctrl+G), Change Log, bug report and About. Open Log takes Ctrl+L. It should also have a tray icon that restores the window, hide-on-minimise where a tray exists, a per-run log, and a start that honours "/minimized".

Today TMaindlg builds its components, starts the refresh timer and connects applicationStateChanged to AppEvtActivate. That connection is never dropped. AppEvtActivate guards itself with activated_, loads the system image lists and resets the show flags. Its comment says the caption, notification icon, log and update check still have to join there. closeEvent only stops the refresh. The constructor connects nothing to softupdate_btn. The program entry discards the options, with a note that "/minimized" belongs to this start-up sequence. So the frame pieces are all missing, and the place to put them is already marked.

I build the menu bar in a separate CreateMainMenu, next to CreateComponents. A small helper adds each action with its object name, text, shortcut and handler, so tests can find Quit1, OpenLog1 and the rest by name, as they already find lst and refresh_tmr. Each handler is a public slot. Check for update stays an empty slot until the update checker arrives, and it must not open anything in the meantime. Change Log and the bug page go through ShellOpenWnd with the window's handle. The About dialog is handed in from the entry point through SetAboutDlg, which reparents it so the window owns it. For the companion button I look up the program registered under the maker key and open it if the file exists and is not empty. Otherwise I open the page that offers it.

The tray icon is created in the constructor but switched on only at the first activation, with the window title as its hint. Minimising arrives as a WindowStateChange in changeEvent. I don't hide there: some window managers lose a window hidden in the middle of its state change. Instead I start a zero-interval single-shot timer that checks again that the window is still minimised, still visible and not closing before it hides it. CanHideToTray requires the icon to be visible and the desktop to have a tray. Without one the window simply stays on the taskbar. Show1Click clears hidden_in_tray_ and removes only the minimised bit, so a maximised window comes back maximised and in front.

The log is a TKLog kept for the current run only, capped at 10000 lines. It lives in the user data folder under the application name and is created at activation. The destructor resets it first, since freeing it writes the file. The "/minimized" check reads an optional params member in TMaindlgServices, which defaults to the application's arguments without the program name. Only the first parameter counts, compared exactly. If the tray can take the window it is hidden, otherwise it is shown minimised. I also store the activation connection and disconnect it inside AppEvtActivate, so the sequence really runs once.

Around this, the header gains the slots, accessors (EventLog, TrayIcon, HiddenInTray), the params member and a closed signal, which closeEvent emits only when the close was accepted. The entry point turns off quit-on-last-window-closed, because closing a message box while the window sits in the tray must not end the program. It ends on closed instead. It also claims single-instance ownership and routes hand-over activations to Show1Click. Since a shown window now writes a log, the test main points XDG_DATA_HOME and the registry hive at a temporary folder.

Tests should pin down the following. The menu objects exist with Ctrl+L and Ctrl+G. EventLog is null before activation and set after. A second AppEvtActivate does nothing. "/minimized" is honoured only in the first position. Without a tray, probably the case offscreen, the window ends up minimised rather than hidden. Show1Click restores a maximised window and clears HiddenInTray. closed fires on an accepted close.